When the sheet view is zoomed in, the overlay marks are magnified along with the picture. These marks are the grid, the selected cell, the preview's collision box and its centre marker. They come out blocky and thick instead of crisp. At zoom above 1 the pictures should be drawn without these marks, so the magnified view can draw them at its own resolution. At zoom 1 nothing should change.

Today drawPreviewPicture always finishes by drawing the collision box outline in Outline mode. It then blends the cross image at the doc centre with alpha 250. drawSheetPicture likewise always draws the grid (when showGrid is set) and the selected cell. Both render into a canvas at document size. Once the view is scaled up, these thin marks get enlarged with everything else. I want callers to choose whether the marks are baked in. I'll use a small two-valued choice rather than a bool so call sites read clearly. Its default keeps marks drawn, so existing callers and tests behave exactly as before. The frame and shadow drawing stays untouched. Only the trailing mark block is wrapped. endDrawing and the true return still run either way.

On the app side the decision belongs in one helper, true when shell.zoom is above 1. The sheet and preview redraws both use it. The scroll area's inner size has to scale with zoom too. Whatever draws the magnified overlay still needs a look. Tests should pin down three things. With the default or Drawn, the output is identical to today's. With Apart, the pixels under the box edges and cross differ from Drawn. The function still returns false when the canvas has no buffer.